Plotting a sweep reads the same numeric outputs from thousands of sampled answers, and today each reading is handed back as an optional. That costs more than the reading itself and slows figure drawing. Sweeps need a cheaper way to read a numeric output, with no change to what existing callers get.

Right now numeric_output reads a quantity from an answer's outputs or from a procedure's output rows, whole or one array entry, and gives back std::optional<double>. The sweep calls it for every responder at every sample, checks whether a value is there and keeps the value in its list. Passing an optional through each step shows up in the cost, because each reading is small. I want the shared numeric_in helper to return a plain double, with NaN meaning no value. The header then declares numeric_output_or_nan for both the AnswerOutput span and the OutputValue span. The existing numeric_output keeps its optional signature and wraps the double through unless_nan. Its callers stay as they are.

NaN works as the marker of no value because finite_number already rejects non-finite numbers, so a real value can never be NaN. The sweep then keeps NaN in its value list and tests presence with isnan. Tests should cover a missing symbol, an entry index past the array's end, a non-array, and a non-numeric or infinite value. Each of these should give NaN, and numeric_output should give nullopt for the same cases.